DeckPlayState holds the cue count of the last lane set seen twice: a plain copy for the audio thread and an atomic twin for other threads. Both have to be updated together, and that is easy to get wrong. The count should live in one place, still readable from any thread.

Right now takeCue compares setCues against the plain cuesSeen. On a new track it assigns cuesSeen and then stores the same value into cuesSeenShared with release ordering. isCueUnseen reads cuesSeenShared with acquire. The two fields only stay equal because takeCue writes both every time. Any future writer that forgets the second store leaves other threads reading a stale count. The duplicate exists only to spare the audio thread an atomic read, and that saving is tiny.

I will keep one std::atomic<juce::uint64> cuesSeen and update the member comment to say the audio thread writes it. The audio thread is the only writer, so its own read in takeCue can be relaxed, and I will note that. The store stays release so that the acquire in isCueUnseen still pairs with it. The header comment listing what other threads may touch also needs isCueRequested added. A test should check two things: takeCue returns true exactly once for a new count, and isCueUnseen turns false once that count has been taken.